The status line's tooltip is meant to show how the serial link is doing: frame intervals, stray bytes and similar figures over a recent window. Today a tooltip on a graphical control is fixed text, taken once when the pointer comes to rest. The figures are stale the moment they appear and stay frozen for as long as the tooltip is open. The user has to move the pointer away and back to see current numbers. The tooltip should keep itself current, about once a second, for as long as it shows.

Right now GraphicsSurface::event handles QEvent::ToolTip by walking m_controls from the top down. It takes the first visible control whose geometry contains the pointer and has a non-empty ToolTip(), calls QToolTip::showText once and returns. Nothing happens after that, so whatever string the control held at that moment stays on screen. For link statistics that change every frame, this is useless.

Controls will be able to carry a tooltip source, a function evaluated on demand, instead of a fixed string. ToolTip() then returns a fresh QString rather than a reference to a stored one. On the surface I'll read ToolTip() into a local once per control so I don't call the source twice. When the chosen control reports LiveToolTip(), I remember the control and the global position and start a one-second timer. RefreshToolTip calls showText again with new text at the same place and with the same rect. I prefer one timer on the surface to having each control push updates: the surface already owns tooltip display, and a refresh only matters while a tooltip is actually up.

The refresh has to end cleanly. Every new tooltip event stops the timer first, so a stale control is never refreshed. RefreshToolTip stops the timer if QToolTip is no longer visible or the text has gone empty. A null control also gives empty text, which avoids dereferencing it. A test should send a help event over the status label while frames flow, confirm the tooltip shows, and wait just over a second. It should then check that the tooltip is still visible and its text has changed to a longer window.